The exit-code help table does not cover the handover command. When handover cannot read the site book, or is given a network plan it cannot use, the help does not say which exit code results. Users who script around exit codes need these cases listed.

ExitRows pairs each ExitCode with the help text users see. The Failed row gives "history" as the only command where an unreadable site book leads to that code. The BadFile row mentions only configuration and preset files. Handover probably reads the site book too and takes a network plan as input. Its failures already return Failed and BadFile, as I understand the mapping, so the codes are right and only the help is silent about them. I still need to check that the handover code really returns those codes for those cases.

I am choosing not to add new exit codes. A bad network plan is the same kind of failure as a bad preset file, and keeping it under BadFile means existing scripts keep working. So I only widen the two descriptions and leave every other row unchanged. If a test compares the help output, its expected text must change to match. A handover test should also confirm that an unusable plan gives BadFile and an unreadable site book gives Failed.